The MOS noise model has no unit-level coverage. The values that feed noise analysis are never checked directly: the thermal conductances of the drain, source and channel, the flicker factor, and the temperature at which the noise is taken. A wrong branch for a noise-level selection, a bad oxide fallback or the wrong temperature rule would only show up as a subtly wrong output spectrum. I want these per-instance terms to be computable without a full circuit. They should have a test that fixes their values for each selection, each bias region and each temperature case.

The header now declares a routine that takes the model, the instance, the circuit and a frequency, plus a flag for the compatibility flicker form. It fills a small struct with drain, source and channel conductances, a flicker factor and a noise temperature. The remaining work is to write the test that pins its behaviour. Probably the arithmetic used to sit inside the noise driver, where only an end-to-end run could reach it. I still need to check how the driver uses it now, so that the test describes what the analysis really computes.

I reuse the existing `Fixture` from the distortion tests and give it a state vector of `MOSnumStates` entries. I set `MOSvgs` and `MOSvds` directly, which lets me choose the bias region without running a DC solve. With `von` at 0.7 and `vgs` at 2.0 the overdrive is 1.3, equal to `vdsat`. For `nlev` 3 the channel conductance should be two thirds of beta times the overdrive, where beta is `tKp*m*w/l`, scaled by (1+e+e²)/(1+e). Here e = 1 − Vds/Vgt, clipped at zero in saturation. So `vds` = 3.0 gives a factor of 1, and `vds` = 0.65 gives e = 0.5. The case below turn-on, with `vgs` at 0.5, must give exactly zero channel noise and not a negative overdrive pushed through the formula. The drain conductance should just be the instance's `drainconductance`.

For `nlev` 2 the channel term is simply two thirds of `gm`. The non-compatibility flicker factor is `kf*gm²` divided by a geometry, frequency and `cox` product that follows from the fixture's dimensions. An unrecognised selection such as 7 should leave the flicker factor at 1.0, the bare gain, and not fall back to some other formula. That is the clearest way to show that the selection switch has no silent default. For the compatibility form I zero `cox`. The routine must then fall back to the capacitance of a 1e-7 m oxide. The constant in the expectation is probably that capacitance squared. Because it is such a small number, a relative tolerance would be more honest there than the absolute one I use elsewhere.

Temperature has three cases. A given instance temperature wins outright, so `tempGiven` with `temp` 400 gives 400. Without it, the circuit temperature plus `dtemp` should give 305.15. At model level 9 the offset does not apply and the result is the bare 300.15. That rule is easy to break when the level dispatch changes, so it belongs in the test. I pass the compatibility flag in the first two temperature cases and not in the level-9 one, following the order of the checks.

The tolerances are 1e-15 or 1e-18 on conductances near 1e-4 to 1e-3 and 1e-30 on a very small flicker value, so a formula that is off by even a rounding-level rearrangement could fail. I should keep the expressions in the same order as the implementation, or loosen the tolerance. The source-resistance conductance is not checked in this test. I may add a line for it if the fixture sets a source conductance.